The stall check on an RTMP ingest connection can miss a stopped ingest. Today a stall only counts while bytes sit unacknowledged in our socket, and every acknowledgement restarts the wait. A stopped ingest's kernel still acknowledges incoming data until its receive buffer fills, which can be megabytes later. So the session can run long past the silence limit while nothing reads the stream, and data is lost with no error. The check should catch an ingest that has stopped reading within the limit, and it must not penalise one that keeps up.

Right now `LivenessWatch::sending` does two things. It clears the wait when `unacknowledged` is zero, and it restarts the wait whenever the cumulative `acknowledged` count changes. `SendBacklog` carries only those two numbers, so to the watch an acknowledgement means the ingest is alive. That assumption breaks on a stopped peer. Its kernel keeps acknowledging, but the receive window it advertises shrinks with each arrival and never grows again. The real sign of progress is the window, not the acknowledgements. So I add `window` to `SendBacklog` and have `readSendBacklog` fill it from `tcpi_snd_wnd`.

I count two things as progress. One is a window that opens compared with the last reading. The other is bytes acknowledged while the window is at least as wide as the widest seen so far. That needs `m_window` and `m_widestWindow`. I also track `m_writtenAtProgress`, meaning acknowledged plus unacknowledged at the last progress. Waiting starts once more bytes have been written since then, or whenever bytes are still unacknowledged, and it only ends on progress. I considered simply treating "window shrinking" as a stall, but a shrink is normal between reads, so it is better to require positive evidence of the ingest draining. With these rules an emptied socket no longer ends the wait on its own.

The main edge case is older kernels. Before 6.2, `tcp_info` is too short for `tcpi_snd_wnd`, so I pass 0 for the window. With the window stuck at 0, `opened` is never true and `keepsUp` reduces to "acknowledged grew". So the old acknowledgement-only rule still holds there. The header comments and the `sending` docs need rewording to match.

Tests should pin these cases down:
- a keeping-up ingest with a constant window never gets a deadline;
- a shrinking window with growing acknowledgements gets a deadline from the first write after progress;
- a window that reopens restarts the wait;
- unacknowledged bytes at full window still wait;
- with a zero window, acknowledgements restart the wait, and an emptied socket clears it.